In the playlist window, the list shows only a few rows of a longer playlist, and the usual list keys do not work on the whole playlist. Home, End, PageUp and PageDown cannot reach entries outside the shown rows. Enter does not play the selected entry the way a double-click does, and Delete does not remove it. These keys should behave as they do in any player. Home and End go to the first and last entry, the page keys move a page at a time, Enter plays and Delete removes. None of them should also be sent on as player commands.

Today listKeyPressed handles the arrow keys only at the edges of the shown rows, where it calls scrollBy. Every other key goes through virtualKeyFromEvent. A key that maps to a command is treated as a command, and the rest are left to the list widget. The widget only holds the rows currently shown, so its own Home, End and page handling cannot reach the rest of the playlist. Enter and Delete have no playlist meaning there. The model has the whole list and a scroll offset, so navigation has to be computed against the model.

pressMove already has the logic I need: scroll only as far as needed to bring an entry into view, then select its row. I'll pull that out into showAndSelect(index). It will clamp the index to 1..playlistCount and return early on an empty list, and pressMove will call it and keep its setFocus. With that in place, Home and End are showAndSelect(1) and showAndSelect(count). PageUp first jumps to the top row, and only from the top row does it go up by visibleRows−1. PageDown works the same way from the bottom row. When nothing is selected, the move starts from scrollOffset+1, and visibleRows is floored at 1. I am not routing Delete through the Minus button path, because that depends on the list focus flag. removeSelected calls removeEntryWithSubtree whatever the flag is, then keeps the selection on the same row, or on the last row if the list got shorter, so that pressing Delete again removes the next entry. Enter calls the openEntry hook only when something is selected. All of these keys are handled before virtualKeyFromEvent, so they are never forwarded as commands. The header comment needs the new keys added.

The tests should use a list of 21 entries shown on 5 rows. End should give offset 16 with entry 21 selected. The first PageUp stays at offset 16 and selects 17. The second selects 13 at offset 12. Home goes back to 1. Repeated PageDown selects 5, then 9 at offset 4, and stops at 21. Enter opens entry 5. Two Deletes leave f3, f6, f7 in a row with entry 5 still selected. Deleting the last entry leaves 6 entries with entry 6 selected. No command key should be recorded in any of these cases.